Measuring a transmission is slower than it needs to be. The fits that locate its tones, and the fallback fit on the sync when the message will not decode, run over the full-rate baseband. Yet they only look at tone energy within a few hertz. Measurement should do this work more cheaply, without losing timing precision or the later full-rate refinement.

Today MeasureTransmission snaps the track to tones and runs FitTrack on the full baseband, then snaps again and refits if the tones moved. Later, when the sync is clear but the message does not come, FitSync with SyncCorrelation runs on that same full-rate baseband before tone 0 is tried a step either side. All of these fits measure energy on tones that move by only a few hertz, so most of the bandwidth they process is wasted. I plan to mix the baseband down again around its own centre by a factor of 4 and hand that to SnapToTones, FitTrack and FitSync. That should cut their sample count, and so their work, to about a quarter.

I prefer this to lowering kBasebandRateHz at MixDown time, because the timing these fits find is refined at the full rate further down, and that refinement still needs the wide baseband. The narrowed copy has to keep the same first_s and centre so that track times and tone frequencies mean the same thing in both. It also has to carry from_recording_start and to_recording_end, since the margin logic may depend on them. Tests should check that a known transmission measures to the same tones and slot alignment as before, including the crowded case that goes through the FitSync fallback.